Printed booklets must break their text into lines and pages exactly where the PDF export does, whatever the printer's resolution. Today only the booklet printing path gets this, through a wrapper kept private to it, so any other code that draws pages into `ImagePages` lays text out in device pixels. Cairo then hints and rounds the glyphs to other widths, and lines and pages shift from the PDF. Every page drawn for a printer should match the PDF's layout, and callers should not have to remember to add anything to get that.

Right now `printBooklet` wraps its `ImagePages` in `AsInThePdf`, a `PageTarget` that exists only in this file. For each page it creates a recording surface sized in points and a context carrying font options taken from a throwaway PDF stream surface, which neither hints nor rounds. It hands that context to the drawing code. On `endpage` it paints the recording onto the image's context, tears the recording down, starts a fresh one and forwards to `images_.endpage()`. It works, but the correctness lives in the caller and not in the target. A bare `ImagePages` still draws straight into pixels with whatever font options the image surface has, so its text layout changes with resolution.

I'd rather make `ImagePages` itself draw every page in points with the PDF's font options and only rasterise at the end of the page. Then the guarantee belongs to the type that produces printer images, and the wrapper, the `FontOptions` alias, `pdfFontOptions`, and this file's `<memory>` and `<cairo-pdf.h>` includes can all go. `printBooklet` then passes `images` straight to `WatchedPages`. Keeping the adapter and simply exporting it would leave the same trap for the next caller, so I won't do that.

Inside `ImagePages`, the header's `blank()` becomes a `begin()`/`end()` pair. The single surface splits into `image_` for the pixels and `recording_` plus `cr_` for drawing, and `fonts_` holds the font options, created once and freed in the destructor. `cr()` has to return the recording context, not the image's. In `endpage` the recording must be painted onto the pixel surface. The old adapter painted at 0,0 onto `images_.cr()`, which was probably already scaled by `scale_`, so now I have to apply `scale_` myself when compositing, and keep clearing or blanking the image between pages as `blank()` did. The recording must be destroyed and recreated after each page. On destruction the last, unfinished recording must still be released. `page()` and the `take_` callback's go-on result have to behave as before. The rest of the `ImagePages` implementation needs a look so that nothing still draws into the image context directly.

A test should draw the same multi-page booklet through `ImagePages` at two different scales and check that the page count matches the PDF's. Where practical it should also check that line breaks land in the same places. It should also check that `take` still sees each page with the right number, and that returning false stops the drawing.